Drawing a thick scope trace of a noisy signal is slower than it should be. Such a signal makes many short, near-vertical strokes up and down inside the same pixel column. Today each one is covered as a general slanted rectangle, even though it is almost upright and mostly overlaps its neighbours. Near-vertical segments should be covered much more cheaply. Any change in the drawn band must stay within a fraction of a pixel. Bevel joins and shallow segments must look exactly as they do now. Busy waveforms matter most here, and those are where redraw cost hurts.

Right now `ScopeStrokeBand::cover` walks the polyline and builds each segment's pen-wide rectangle from the normal, at a ± normal and b ± normal, and hands it to `add_convex`. Then, where two segments meet, it adds a bevel wedge if the turn passes the 0.04·half² threshold. Every segment goes through the general convex path no matter its shape. In a noisy trace most segments are steep strokes inside one column, so nearly all the work goes into slanted-polygon coverage for shapes that are, to within a hair, upright boxes stacked on each other.

I'll treat a segment as steep when |dy| ≥ 8·|dx|. For those I take the axis-aligned bounds instead of the rectangle. Across the column I pad by |normal.x|, and along it by |normal.y|, which is small because the segment is steep. The comment should say that these bounds reach past the slanted ends by at most an eighth of a pixel. Consecutive steep segments get merged into one running box when their left and right edges are each within 0.125 of it. This also stops repeated coverage of the same column. I considered a plain per-segment box without merging, but the merging is what turns a whole up-and-down burst into one write. The running box is flushed when a steep segment doesn't match it, and once more after the loop. Shallow segments still go through `add_convex` and don't flush it, so a later steep segment can still extend it. Bevel joins are computed the same way for both kinds, because `previous_normal` is still updated for every segment.

The box needs a private `Box` struct whose default is empty, with top 1 and bottom 0. I also need a new `add_box`. It returns early unless top ≤ bottom, which also rejects NaN. It maps left and right to slot indices with ceil(x·spp − 0.5) and floor(x·spp − 0.5) relative to `origin_`, clamps them to the slot range, and widens `top_` and `bottom_` by min and max. A box that lands wholly outside the slots gives first > last and writes nothing. Zero-length segments are skipped before any of this, so they neither extend nor flush the box.

Tests should check several things. A dense steep trace in one column gives a band whose top and bottom match the old rectangle coverage to within the stated tolerance. Shallow traces render unchanged. Two steep runs more than 0.125 apart across stay as separate boxes rather than one wide one. The last box is flushed at the end of the line. Boxes at or beyond the first and last slot are clamped without writing out of range.